Saving a flight track to an OziExplorer track file currently builds the whole file's text as one string in memory and only then writes it out. For very long tracks, such as recordings with huge numbers of points, this roughly doubles peak memory on the way to disk and can fail or slow down on constrained machines. Writing a track file should stream its contents without ever holding the full text at once. The file must stay byte-for-byte the same, and the existing call that returns the complete text should keep working.

Right now `writeTrackFile` calls `trackText()`, which assembles the header (the OziExplorer version line, datum, altitude unit, the "0,2,255,…" line with the header date and time, and the point count) and then every point line into one string. It reserves about 32 bytes per point up front and passes the result to `writer.write`. So the entire file exists in memory as a single allocation before any byte reaches the writer, on top of the `points` vector itself.

I want one formatting routine that both callers share, so the output format lives in a single place. I'll make it a template in an anonymous namespace that takes the track and a sink callable. It accumulates text and hands it to the sink each time the buffer reaches `1 << 16` bytes, then clears it. After the loop it flushes whatever is left. `trackText()` keeps its signature and simply concatenates the pieces. `writeTrackFile` passes each piece straight to `writer.write`. Since it is now a free function, it has to reach `headerDay`, `points` and the other fields through the track, so those members must be accessible. That still needs a check, and if they are private I'll need a friend declaration or accessors. I'm dropping the `reserve`, because the buffer is now bounded.

On edge cases: an empty track still produces the header in the final flush. The last sink call can pass an empty string when the final point lands exactly on a piece boundary, so `writer.write` must accept empty input, which is worth confirming. The `first` segment flag must carry across piece boundaries, and it does because it lives outside the buffer. A test should compare `trackText()` and the written file for a track large enough to span several pieces, and also for an empty track.